The file handles for output series and link-node files (outlet hydrograph, overland depth and water-surface location and output files, channel series, sewer flows) sit in the input state, where they do not belong. Move them into the output state. This keeps output concerns owned by output. The cells' set-up must still read the overland depth and water-surface locations from the right place.

Alloc_memory reads the overland depth locations and the overland water-surface locations through read_locations, and it takes the file handles from var->input (overland_depth_location_fp and overland_wse_location_fp). Those handles are being moved to output_state, next to the other series files. The location files are opened "r" by the output file opening and are then read here during the cells' set-up. Once they move, the references through var->input no longer compile. Both calls have to use var->output instead.

Nothing else in these calls changes: the row and column arrays already live in var->output. Depths still return early if read_locations fails, and the water-surface read still ignores its result. The water-surface call gets rewrapped only because it is longer. I still need to check every other reader of the moved handles, for example the superlink flows and the channel series, and make sure the opening happens before this set-up. A test should confirm that depth and water-surface rows and columns are still read correctly when each option is on.